The journal records each outage's time, failures, reason, host and address, but not where the failures lay (link or router) or the router's address then. That should be kept, exported and shown. Existing journals must keep their rows when they gain these fields.

Today the journal header declares kJournalSchema as a plain SQL string. That string only creates whatever tables are missing. TJournalOutage has no place to hold the cause word or the gateway address. The outage already knows its CommonPlace, but TJournal::Hand drops it. I want two new text fields on the row, Cause and Gateway, each empty when unknown. Because users read the table and column names through the README, these become real columns named cause and gateway.

A bare CREATE IF NOT EXISTS cannot add columns to a journal that already exists. So I am turning the schema into a platform::DatabaseSchema that carries a version number and a setup function. Version 0 is every journal from before, which never recorded a version. I bring it to version 1 by ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '', but only when an outages table exists. I prefer this to dropping and remaking the table because it keeps the rows. After that, the writer's upsert, the CSV export, the clipboard "Where" column and the test helper's insert all need the two extra fields. Tests should cover three things: an old-style journal is upgraded with its outages intact and empty cause and gateway; a fresh journal round-trips both fields; and the CSV and clipboard output include them.